A reply to an order e-mail can go to the wrong address, or fail later without a clear reason. This happens when the mail library misreads the sender's From field or cannot send to the address unchanged. Such a message should be caught before anything is stored or sent, with a plain reason shown to the user.

Today the reply goes to whatever address vmime parsed from the message. vmime swaps an address it cannot parse for "invalid@invalid" and drops the quotes of a quoted local part. The sender field can also hold a shortened address. So the reply may be built for an address the sender never wrote. I want two checks declared in the mailtext header. senderAddressProblem takes the raw message text and the parsed address, finds the first From field including its continuation lines, and requires the address to stand there whole, with a delimiter on both sides, so a cut-off piece does not pass. addressProblem rejects an empty address, one over 254 bytes, and one that vmime::emailAddress would not generate back unchanged. Both return an empty string when all is well, so callers can simply collect problems.

Checking against the raw field is better than re-parsing with vmime, because vmime itself is the source of the rewriting. Edge cases to handle: a header with no From field, where the field is empty, the check fails, and the reason quotes an empty field; CRLF line endings; folded lines; and an address that also appears as a substring of a longer one. The mailbox probably needs to store the problem for the current message (a senderProblem member), and the check-email form probably needs to report it alongside the other problems. Tests should cover "invalid@invalid", a quoted local part, a truncated address, and a folded From field.